The touch build of KVR_Davirar behaves like the desktop build on a wall panel with no hardware keyboard. The main window opens at its own size with a frame. It does not follow the screen when the panel is turned or the screen is exchanged. The chart's buttons are too small for a finger. Nothing offers an on-screen keyboard for typing the address. The touch build on Linux should fill the screen without a frame and stay fitted to it. Its chart buttons should be finger-sized. It should bring up Qt's on-screen keyboard with the German address layout, unless the session already chose an input method. That keyboard should not capitalise the address, suggest words, or offer anything but "done" on Enter. The desktop build must stay as it is.

Today main() builds the QApplication, creates TDavirarMainForm and calls show() on it, so every build opens as an ordinary framed window. No input method is chosen, and the URL line edit keeps the default hints. A kiosk panel therefore gets a small window. Typing the address means guessing what the platform does. Whatever keyboard does appear starts the address with a capital letter, offers word completions, and shows a generic Enter key. I want this difference to live in the platform layer, so that main() stays free of KVR_TOUCH checks. The pieces I need there are chooseInputMethod, showMainWindow and prepareAddressEdit, with inputPanelLoaded and keyboardLayoutFolder as helpers.

The input method has to be settled through QT_IM_MODULE before QApplication exists, because Qt reads it when the platform integration loads. If the session already set a module, the session wins. If that module is not qtvirtualkeyboard, I leave everything alone, layouts included. If nothing is set, I set qtvirtualkeyboard. Qt's keyboard falls back to British English when the system language has no layout of its own, so I point QT_VIRTUALKEYBOARD_LAYOUT_PATH at the German layout installed beside the program. I do that only when the folder exists and the variable is still empty; otherwise Qt's own layouts stay. Finding that folder is awkward because there is no application object yet to ask for the program's path. I resolve /proc/self/exe instead and fall back to applicationFilePath only when an application instance exists. From the program's folder I go to ../share/kvr-davirar/keyboard and clean the path. All of this is wrapped in KVR_TOUCH, Linux and not-Android, so the desktop and other platforms do nothing.

For the window, the touch build sets the frameless flag and switches ChartView into touch-target mode. It also forces winId() so the native window, and with it a screen, exists, then calls showFullScreen(). A kiosk session may run without a window manager, so nothing outside the program will refit the window after a rotation. A small ScreenFit object owned by the window handles this. It follows QWindow::screenChanged and, for the current screen, QScreen::geometryChanged, and sets the window's geometry to the screen's. Each time the screen changes it drops the old geometry connection, and it copes with a null screen. Without KVR_TOUCH, showMainWindow is simply show().

For the address box I add ImhUrlCharactersOnly, ImhNoAutoUppercase, ImhNoPredictiveText and ImhPreferLowercase. QLineEdit cannot report an Enter key type through its own inputMethodQuery(). An event filter therefore lets the widget answer the InputMethodQuery first, then sets Qt::ImEnterKeyType to EnterKeyDone and consumes the event. It only does this when the query asks for that property; every other event passes through untouched.

There is an awkward consequence. Qt's keyboard scene frees its images only after the application object is destroyed, and it aborts there. inputPanelLoaded detects the keyboard by looking for any QQuickWindow, since the program has no Quick window of its own. main() then takes the existing _Exit path used for a stray history worker, after releasing the instance lock. This is acceptable because that point is only reached once nothing is left to save.

Alongside this, ProgramInfo gains a variant and a versionLine, so that `--version` can tell the Touch package apart. The command-line test should take the expected line from KVR_VERSION_LINE, as the build sets it, and still verify that the line begins with the name and version. Tests worth writing cover the environment handling (a preset QT_IM_MODULE, a missing layout folder, a preset layout path), the DoneEnterKey answer, and the hints on the address edit.